The live monitor works out its figures in its own way, and they drift from what the assessment and the report say about the same readings. Its exceedance runs come from a separate tracker. Its period Leq counts every reading alike, even when the meter was away for a while after one of them. Its levels are rounded with a plain tenths rule, so 60.25 dB can go out as 60.2 where the rest of the program shows 60.3. The monitor's events, period levels and rounding should match the rest of the program, including when the meter is lost mid-run.

Today the monitor has its own `ExceedanceTracker`. It takes millisecond instants and a level and hands back an `ExceedanceRun` with `startMs` and `durationS`. The assessment probably already has a detector for the same rule. Keeping two implementations of one rule is how a monitored event and a reported event for the same noise end up with different starts or durations. I want the monitor to feed the assessment's `ExceedanceDetector` instead. That detector works in seconds and takes each reading's period alongside the level. Its `ExceedanceEvent` carries `start` in UTC seconds, `duration`, `lmax`, `leq` and `samples`. The monitor has to convert its millisecond clock on the way in. In the tests a small `seconds()` helper does that, and the event payload rounds back to the millisecond with `llround(start * 1000)` before formatting start and end.

The `LevelAggregator` weighs every reading by count. So a loud reading just before a ten-second dropout counts as one second of the minute. The assessment treats a sample as standing for the time to the next one, up to two reading periods. The aggregator should do the same. I'll pin this with a concrete case: thirty readings of 60 dB, one of 90 dB at second 30, silence until second 40, then 60 dB again into the next minute. The 90 dB reading weighs 2 s of 52, which gives 10 lg((50·10⁶ + 2·10⁹)/52) ≈ 75.957505 dB. Counting readings alike would give about 73.1 dB. The sample count stays 51, Lmax is 90, and L10 stays at 60 because only 2 s of 52 lie above it. Readings that cross into the next period and the cap at two periods are exactly what the weighting has to get right.

On the event side, the existing cases still need to hold when fed as seconds with a 1.0 s period. These are a run ended by a reading at the threshold, one too short for the minimum, one ended by a null level, and one still running at the end. I'm adding a case where the meter is lost after the fourth reading and the monitor calls `end()`. That closes a 4 s run, and the readings after it form a second run of 2 s. The check that a gap of more than two readings splits a run also stays. The energy-mean check should now also assert `samples == 3`. Feeding the same timestamp three times must still count three readings, each alike.

Rounding is the other visible drift. `tenths()` does `round(x*10)/10`. An energy mean of a constant 60.25 dB lands a hair below 60.25 and comes out 60.2, while Lmax 60.25 comes out 60.3. Level fields should go through the program's `roundedLevel`, so both read 60.3. A tiny negative such as −0.04 should come out as 0.0 and not −0.0. Coverage is a percentage, not a level, so it keeps the one-decimal rounding. `isoTime` should use the shared ISO instant formatter rather than building its own offset string.

The `LocalZone` helper that switches TZ for one test is useful beyond this file. Other tests now need time zones too, and the CLI tests run the tool under a given TZ. So it moves into a support header and this file includes it.

Tests should pin the weighted Leq exactly to 1e-6, the event boundaries after a lost meter, and the rounded payload values. They should also check that the event message's start and end match `isoTime(localTimeAt(...))` for a start 250 ms past the minute with a 3.5 s duration, so the seconds round trip loses no millisecond.